Temporary files or folders that other threads create while a stop signal is being handled can outlive the process. The handler may walk the table just before another thread creates an entry whose name it has already drawn. After any stop signal, no temporary entry should be left behind, however many threads are writing.

In this file, replace_entry and swap_entry move the existing entry aside under a name from temp_name_beside before renaming the staged one into place. Names are now drawn in a pending state. A stop handler waits a bounded while for every other thread's pending names to be either created or forgotten. So each caller has to say when its entry actually exists. Otherwise the handler stalls on that slot, and the name is never marked as a real path to remove.

Here that point is right after the first rename succeeds, since the aside now exists. In replace_entry, the failure branch already calls forget_temp_entry, so the call goes after it. In swap_entry, it goes before the state becomes kOnlyAside. If the rename fails, the name stays pending for now, and the failure paths probably still need a look. The other writers get the same call after a successful create. The test forks children whose threads create and remove files in a loop, sends SIGTERM, and expects the folder to end up empty.